Working on the demo today means restarting the player for every edited effect, image, mesh or scene, and it cannot play a glTF scene or repeat a stretch of time. Authors want to pick a scene file, have saved files reload while it plays, and loop a time range. Each option should reject bad values with a clear message.

The option parser only knows about playback, capture and data options. I am adding three authoring options to ProgramOptions and to the option table. The first is --scene, which takes one path. The second is --watch, a plain switch. The third is --loop FROM TO, which fills two optionals. --loop takes its bounds the same way the other time options do: each one goes through parseFiniteNumber. FROM must lie between 0 and 1000, and TO must be greater than FROM and no more than 1000. An empty or backwards range fails through bad() on whichever value broke the rule, so "--loop 5 5" reports "invalid value for --loop: 5". If a value is missing, the parser returns 1.

The player then uses these options. LiveEdit watches the files, and DemoPlayer jumps back to FROM when the time passes TO. I am skipping that jump when fixedStep is set. The test should pin down several cases. A full command line should set sceneFile, watch and both loop bounds. Equal bounds should give exactly that message. A --loop with only one value should fail, and so should a bare --scene.